If the program is closed while a summary is still being written to its CSV file, the save can be cut off, or its failure can go untold, and it may overlap the configuration save. Closing should wait for that save and report how it ended.

Today QtSummaryWindow::Save starts a QThread that writes the CSV, and when the thread finishes it is deleted later. The window keeps no handle on it. The outcome comes back to the window's thread as a queued call, and that call reports a failure and emits saveFinished. At the close, CloseDown runs after the event loop has ended. Nothing waits for the writer, so the file may be cut off, its failure message is never delivered, and it can run alongside the configuration save in Form_Unload. A second click can also start a second writer.

I keep a QPointer to the running thread, so it clears itself after deleteLater. Save returns early while that thread is running. A new FinishSave waits on the thread and then flushes the window's posted MetaCall events by hand, since no loop will do it. CloseDown takes the summary window and calls FinishSave right after the form's own posted events, before Form_Unload. The test clicks Save with a path that does not exist, calls FinishSave, and expects exactly one error naming that path.